The room booking window (Szobafoglalások) remembers where it was placed only if it is closed through the dialog's own done path. How dialogs restore and save their position also differs from window to window. The position should be kept reliably and handled the same way as in the app's other dialogs. Reopening the bookings window should bring it back where the user last left it.

Right now Tfrm_SzobaFoglal calls RestoreEditPos at the start of run() and StoreEditPos in an overridden done(). Both use the "frm_SzobaFoglal" key, which comes from objectName().mid(1). So the saved place depends on the caller going through run() and on the dialog closing via done(). Every other dialog does the same with its own mix of Restore/Store pairs for position or rect, some in showEvent and some in the constructor. I'm replacing this with one KeepWindowPlace call in the constructor, right after setObjectName. It uses the settings file and the same "frm_SzobaFoglal" key, so saved values should still be found. I'm using PlaceKind::Corner because the old edit-pos helpers kept a position, not a size.

Once the hook is in place, done() has nothing left to do and can go, along with the restore in run(). run() keeps its booking-grid preparation and load. I still need to check that KeepWindowPlace reads the same stored format that StoreEditPos wrote. The WindowGeometry include may now be unused. A test should open the dialog, move it, close it, and reopen it. It should then check that the position comes back under the unchanged key and that the size is not forced.